The report benchmark times only the members transactions report itself against a floor of reading memacc.d32 and memlog.d32 whole. Nothing measures what the user actually waits for: signing on, choosing the report from the Reports menu over all members, seeing the viewer's first page and closing it. That end-to-end cost can grow through forms, the work file or the viewer without any number moving. I want the whole run timed headlessly, set against a fair floor in one process, and its ratio reported at the end like the other benchmarks' ratios.

Today the benchmark generates a data folder under the root and times the report call against a floor that reads memacc.d32 and memlog.d32 whole, printing the report-to-floor ratio in the closing callback. A user never calls the report function directly. They sign on, pick the Reports menu entry, answer its prompt, and read the output in a viewer backed by a work file. None of that path is measured, so the sign-on, the menu dispatch, the writing of the work file and the opening of the viewer go unwatched.

To drive the program headless I need a signed-on session. The posting benchmark already has a local Session struct that wraps the headless backend, the script services, the Ui and the App, so I am moving it into a shared bench::Session and giving it the date as a parameter. Sign-on also needs a real program folder. The setup has to copy sys.d32 and nomacc.d32 from the executable folder into the root with CopyFileDurably, and fail with a clear message if either is missing. The generated data then sits below that root, probably in its CU1.

The run itself finds "MembersTransactions1" in the main form's menu and installs a stepper that clicks OK once on the prompt, leaving the fields empty so the report covers every member and every date. It then chooses the menu item and checks two things: the stepper actually ran, and the active form is the ReportViewer. It clicks Close and returns the size of the work file from ReportWorkPath. Any failure returns 0, which the benchmark turns into SkipWithError, so a broken path cannot pass as a fast one.

For the floor I considered reusing the existing read-only floor, but the whole run also writes a work file, so comparing against reads alone would flatter the program's overhead. The fair floor reads both files whole and writes a buffer the size of the real work file in one WriteAt, after creating, opening and truncating it, all in one process. To learn that size, one untimed whole run is made and its result cached. The buffers are allocated and filled before the loop so the floor pays no page faults. DoNotOptimize keeps the reads from being discarded.

Both benchmarks use manual time over 5 iterations. Each iteration makes a fresh session, so no session is reused between runs. The floor is registered before the run, so x_floor is only set when the floor times exist. The main callback prints the whole-run median, the floor median and the work file size in MB, then calls bench::PrintRatio("members-transactions", run / floor, 3) in the same way the periods benchmark now prints its ratios. All of this sits behind TESSARY_HAVE_MEMBER_REPORTS, and view.h is included only there, so builds without the members report still compile.

When I run it, the check is that the whole run completes rather than skips, that the work file size is nonzero and plausible against the report's line count, and that the floor stays well below the run. I also need to confirm that the posting benchmark, which loses its local Session, still signs on correctly through bench::Session with its kToday date.